The 8×8 transpose that writes columns out to row pointers does its output as sixteen half-width, four-float stores per call. It writes two separate four-lane pieces into each destination row when one full eight-lane write would do. This is a hot inner routine, so the extra store traffic costs throughput on wide-vector targets. Each destination row should get its eight transposed values in one full-width store. The values and positions written must stay exactly the same, and the routine's signature and callers must not change.

Today `writeColumns` runs over `k` in steps of four. Each pass builds four `Float8` values through two rounds of `__builtin_shufflevector` interleaving. It then splits each `b[q]` into a low and a high `Float4` and stores them to `rows[q] + i + k` and `rows[q + 4] + i + k`. Over both passes, each of the eight rows gets two four-float stores, at offsets `i` and `i + 4`. The data for a full row is all there, but it is produced in two separate passes, so the code never has both halves in one register to store at once.

I plan to keep the shuffle network as it is and only change where its results go. The four results of each pass go into a shared `Float8 b[8]` at indices `k` to `k + 3`. After the loop, each row can be put together from `b[q]` and `b[q + 4]`. The low halves of both make row `q`, and the high halves make row `q + 4`. Each is then written with one eight-wide `store`. The output area is unchanged: before, the two writes to a row covered `i` to `i + 3` and `i + 4` to `i + 7`, and now the single store covers `i` to `i + 7`. I prefer this to rewriting the transpose as one monolithic 8×8 shuffle sequence. The current two-stage interleave is already known to give the right result, and only the final combine is new. The `store` overload for `Float8` probably handles the same alignment cases as the `Float4` one, but I still need to check that, because `rows[q] + i` may not be 32-byte aligned.

A test should fill eight input vectors with distinct values and call the routine with several values of `i`, including ones that are not multiples of eight. It should compare every written element against a scalar transpose. It should also check that nothing outside `i` to `i + 7` in each row changes.